The menu-entry text test exercises each entry only with models that load. Vehicle spawns now give up and tell the player when a model never loads, so that is new text an entry can post. Every text an entry posts should still appear in its listing, including when its model fails to load, and the test should cover that path too.

Today the EntryPosts test runs each menu entry twice, on foot and in a SULTAN, with keyDrift 16 and 17. It then compares the texts posted against the texts listed. Every spawn in it finds its model loading in a few frames, so only the "Spawned" text is ever posted. The spawn is now built from futoSpawn and kurumaSpawn, which carry a "could not be loaded" message. That message goes out only after the wait gives up, and this test never reaches it. I will wrap the existing loops in a second pass. In that pass I drop the FUTO and KURUMA models and mark them as never loading with the game's dropModel and setModelNeverLoads, so each entry's failure text gets posted and checked against the listing. I drop the model first because a model already loaded in the first pass would otherwise spawn at once.

A spawn that gives up now waits through the whole model wait limit. Posts may also be held at the feed gate. With 200 frames, select could fail its ASSERT_TRUE(done) before the action finishes, so I raise the cap to 400. The action-level test raises its own cap to 1000 for the same reason. The second pass never restores loading, but it is the last pass, so that causes no harm.